Switching the account tree's side in the general settings is treated as if it changed how figures are counted or written. AccState holds two options in one value: its first character is the tree's side, its second whether the tree shows amounts. Today a change to either one is reported to the open windows as a change of figures, so a change of side alone makes them act as if their numbers went stale. Only a change of the amounts option should count as a figures change. The side option should no longer count, and the stored value of AccState should stay as it is.

Right now each entry of the All table in SettingOptions carries a decidesFigures flag. figureValues gathers the open ledger's DotState and then the whole mirrored value of every option that has the flag set and has a mirror. AccState, MoneyState, AftState, ZeroState, DayState and DayState2 have the flag. Two sessions whose lists are equal are meant to show every figure alike. A switch in that list is what the windows are told about as LedgerChange::Figures.

The trouble is AccState. Its fallback is "11", and the value packs two options together. The first character is the tree's side, which decides no figure. The second is whether the tree shows amounts, which does. Because the flag is all-or-nothing, the whole string goes into figureValues. So a change of the side alone makes the lists differ and gets reported as a figures change.

I could split AccState into two keys. That changes what the settings section stores, and everything that reads it would have to follow. I could also special-case AccState inside figureValues, but then the rule lives in two places instead of in the table. I'd rather replace the flag with a small ValuePart (a from and a length) that says which characters of the value decide figures. A default-constructed part has length 0 and means "none", so entries that leave the field out keep deciding nothing, just as the old default false did. A length of -1 reads to the end. I'll name that case WholeValue and give it to the five options that decided figures as a whole. AccState gets {1, 1}, its second character. figureValues then appends the value's mid(from, length) for every option with a nonzero length and a mirror, and still skips an option whose mirror is nullptr.

Edge cases: mid with -1 runs to the end, so the whole-value options give exactly what they gave before. A stored AccState shorter than two characters yields an empty part. That is the same for any two such sessions, so it only marks a difference when the amounts character actually differs. Anything else that still reads decidesFigures has to move to the new field. Compiling will show where, and the comment above figureValues needs to speak of parts of options rather than whole options.

A test should pin down both halves of the rule. Switching only the tree's side in the settings window must not be treated as a figures change, so what other windows show stays as it was. Switching the amounts character must still be reported as a figures change. The whole-value options should keep behaving as before, for instance a ZeroState or DayState switch still counting as a figures change. The bound-windows tests with the extra account and the entry and account-editing helpers are probably where this fits. It is also worth checking that a session opened afresh agrees with one that was updated in place.